A query's per-group totals of useful and physical work are gathered by keeping every contributing step in sample order, so the final floating-point sums come out the same however chunks are split or merged across ranks. This makes the memory of a pass, and of the partials moved between ranks, grow with the number of matched samples. When summation order cannot change the result, the query should keep only running sums while the report stays exactly the same.

Today plan_query fills plan.work with each step's optional UsefulWork and sets the phase count and group origin, but it says nothing about whether those values can be added in any order. Adding doubles is not associative in general, so the per-group work has to be summed in sample order. That is why each part carries work_steps. The check belongs in the plan: the plan already has every step's work, and the profile's sample_count() caps how many terms any group's sum can have. I am adding plan.exact_work, computed by a helper in an anonymous namespace. For each nonzero useful and physical value, frexp together with ldexp(fraction, 53) gives a 53-bit integer mantissa, and countr_zero on it finds the value's lowest set bit. The finest of these bits sets a common scale. If the largest value times 2^scale, times the sample count, stays within 2^52, every partial sum is an integer multiple of 2^-scale that a double holds exactly, so any order gives the same total.

Edge cases: zero values and missing steps are skipped. If all work is zero the answer is true. A sample count of zero is clamped to one so the division stays defined. The bound uses the largest value, not the largest magnitude, so I probably need to confirm that work is never negative. When the flag is false, the chunk pass and the merge (add_work) keep the existing step-list path. Tests should cover integer cycle counts (exact), fractional values such as 0.1 (not exact), and values right at the 2^52 limit for a given sample count. They should also check that the reported totals match the step-ordered sums.